When a second copy of the program starts while one is already running, it should make the first copy show its window and then quit. Today a copy finds the first through both the data folder and a separate temp or runtime folder, so copies that differ in that folder may not meet. One program should be one data folder, nothing else.

Right now `SingleInstance::Acquire` takes the data folder plus a runtime folder (main passes `platform.TempFolder()`). The first copy registers a callback with `Listen`, and a later copy's `AskToShow` reaches it through that runtime folder. So "already running" depends on two paths, not just the data folder that really identifies a program. I want `Acquire` to take only the data folder and to record which process holds it, through a new `Holder()`. `AskToShow` can then send a show signal straight to that process, which removes both the runtime folder and `Listen`. main already turns SIGTERM, SIGINT and SIGHUP into a byte on a nonblocking pipe that a `QSocketNotifier` reads, so the show request should use the same pipe instead of a second channel.

The pipe needs two byte values: one for stop and one for show. The reader drains the pipe and, if any stop byte arrived, stops the program even when a show came in the same batch. Otherwise it calls `ShowFromTray`. The show handler only writes its byte, without setting `stopSignalled` as the stop handler does, and shares `SA_RESTART`. `CatchStopSignals` now covers more than stop, so it becomes `CatchSignals`. The test can't easily send the real signal to itself, so it should pin down that a second `Acquire` on the same folder fails, that `Holder()` reports the current pid, and that a different data folder still acquires.